When the converter's standard output cannot be written, for example on a full disk, a run must still convert the file. It should then say that output was lost and exit with the dedicated output-lost status. Today nothing pins this down, so a regression could go unnoticed.

The FaultsLeaveNothingBehind test already drives the command-line tool through injected faults and a file-size limit. It checks that "big.txt.new" either keeps its earlier contents or is written whole. What it does not cover is the tool's own standard output failing. I want a child process that changes into the work folder and points stdout at /dev/full and stderr at /dev/null. The child then execs the CLI with "convert -a big.txt". I use fork/exec directly rather than the existing run helper, probably because that helper sets up its own descriptors and limits.

The child reports trouble through its exit code: 99 if chdir fails, 98 if exec fails. A bad setup then shows up as a wrong status instead of a false pass. The test should pin down two things. The exit status must equal kExitOutputLost. The output file must be complete, which means earlierOrWhole() holds and the contents are no longer "earlier". So the conversion itself really happened despite the lost console output. I place this case before the size-limited run, which expects the output file to read "earlier". Whether that expectation still holds right after a successful conversion needs a look.